On a PostgreSQL server database, the delete-user wizard cannot tell whether the user being deleted is logged in on another workstation. Only folder databases record presence. Server workstations should also register themselves and their logged-in user, so the wizard can warn before deleting such a user.

The store-home interface is gaining two pure virtuals. Join makes this workstation's presence on a database, and Present lists the workstations there with their users. TServerHome has to implement both. Today it offers neither, and the folder trust code returns early for a server without recording anything. I'll have Join hand back a TPgPresence built on the location, which the header describes as a row in the server's presence table on a connection of its own. Present will ask TPgPresence::Occupants for the location. The server ignores the TKeptFiles argument, because the presence table lives on the server and not among the folder's files. The folder home is different: it returns null from Join, because its presence file comes with the lock self-test, and it reads occupants through TPresence.

Both calls may throw std::runtime_error. The folder trust code will catch that at Join time, since only the wizard's warning depends on it. The test should run the delete-user wizard on both folder and server, with workstations logged in as various users. It should check that deleting a logged-in user asks first, and that the administrator's answer decides whether the deletion happens.